Today the command line can sweep only one whole-number parameter over an evenly stepped range, given once. That leaves several things out of reach. A sweep cannot run over design choices such as the selection scheme or the mutation rate. Two parameters cannot be crossed in a grid. Two finished settings' census files cannot be compared run for run. One run's full population and the final best individual's ancestry cannot be written out.

Wanted: `--sweep` should also accept a comma-separated list of values for any parameter that has a CSV column. It may be given twice to form a grid. There should be a `--compare` mode for census files, along with `--population-csv` and `--lineage` outputs for a single run. Each needs sensible conflict checks and help text.

At present Durchlauf_lesen splits the whole text on ':' and insists on three or four parts. It looks the first part up with Parameter_namens, requires groesse->zahl, and stores von/bis/schritt as ints. Optionen holds a single optional Durchlauf, and Durchlauf_pruefen walks the integer range through Mit_wert, which assigns via the member pointer. That design cannot carry values of other kinds. The parameter table now has lesen/schreiben for values such as "tournament:2", and those values themselves contain ':'. So splitting the whole text on ':' is wrong.

I split once at the first colon to get the name and accept any row where Hat_spalte holds. For the rest of the text there are two routes. If the parameter is numeric, the rest has no comma, and it splits into two or three ':' parts, I keep the old range reading. Otherwise I treat the rest as a comma list and read each item with Wert_lesen. I store it back through Wert_schreiben, so "tournament:02" becomes "tournament:2", the one spelling the files use.

Durchlauf therefore becomes a list of strings plus a description ("from 0 to 20 in steps of 5", "over top, tournament:2, rank") for the summary. Converting to strings, rather than keeping a variant of ints and other types, matches how the CSV and Wert_lesen already work. Mit_wert gives way to Zelle, which applies one value per sweep and then calls Folgerungen. For a mutation-rate sweep, Zelle first resets the mutation passes to the default, so a rate of 0 in the list means mutation by passes.

Optionen::durchlaeufe becomes a vector. Durchlauf_pruefen then has four jobs:
- reject more than two sweeps;
- reject the same parameter swept twice;
- reject a swept parameter that is also fixed, through Festgelegt, which also catches a switch such as --keep-best whose steht_fuer names the parameter;
- cap the cell count at Hoechste_zellen (1,000,001).
It then enumerates every cell in mixed radix, last sweep varying fastest, and checks each with Unvertraeglich. A single mutation-rate option still has to be refused when its value is the ohne_option text, because files use that value to mean the option is absent. Option_uebernehmen handles that refusal.

Several smaller pieces come along. --compare shares the summarize-style check in Dateien_pruefen, except that it needs at least two files. --population-csv and --lineage follow a single run, so Nur_ein_lauf_pruefen refuses them with --all-seeds or --sweep. Giving --mutation-rate together with --mutations, whether fixed or swept, is a contradiction. Folgerungen now runs on the parsed parameters before Widersprueche_pruefen. The option array grows to 16 entries. The Eintraege construction now reads angabe.schalten instead of schalter. The help gains a second sweep line, and Hilfezeilen has to emit a bare option line when the description is empty. Aufgabe gains Vergleichen.

Other places probably read durchlauf, Mit_wert or schalter: the sweep runner, summary writing, and the test helpers. They need a look to move to the vector and the string values.

Tests should pin down several things. The stepped range should expand to exact strings with its description. A mixed grid of range and list should normalise "tournament:02" to "tournament:2". A mutation-rate list should keep "0.05". The errors should all fire: three sweeps, a duplicate parameter, a fixed-and-swept parameter (including through --keep-best), too many cells, and a --compare with fewer than two files. --lineage should be refused together with --all-seeds. The existing "--st" abbreviation test probably becomes ambiguous with new option names, so it likely has to be lengthened.